The droppedConnectionReconnects test in the engine test suite fails intermittently. After the stream stalls and resumes, it immediately checks that at least one stall and one resume were counted, but the counts sometimes lag behind the observed state. The test should pass reliably without weakening what it checks.

Right now the test waits for isActive(h) to report ActiveStalled and then ActivePlaying, and then does a plain QVERIFY that stalls >= 1 && resumes >= 1. The counters are probably bumped by sync callbacks, and those run on an engine thread. The state that isActive reads can flip before the callback has incremented its counter. So the test can see ActivePlaying while stalls or resumes is still zero, and it fails for reasons unrelated to reconnection.

The smallest fix is to wrap that same condition in waitFor with a 5000 ms bound, the same helper used around it, and add a short comment on why. The assertion stays as strict as before: a stall and a resume must both be counted, just with time for the callback thread to catch up. I'll leave the FilePosConnected check and the played-seconds progress check alone. I should also check that stalls and resumes are safe to read across threads, probably atomics, so polling them in waitFor is sound.